Numeric readouts cost too much today. The simulation's per-step code turns every readout number into a string even when nobody looks at it, and each caller keeps its own cache of previous values to avoid rework. Controls should accept a number plus a formatting rule and produce the text only when it is read. The rule that a text box's Change runs exactly when its text changes must still hold.

Today Control keeps text_ and toolTip_ as plain strings. SetText compares the new string with the old one, stores it, calls Touch, and fires Change for text boxes. SetToolTipText does the same without firing anything. The engine therefore formats every value and passes the string, and it keeps per-control memo caches (errText, speedTip and others) with Of() so it does not format an unchanged number twice. I want each control to hold either a string or a value plus its format in a FigureText, and to format lazily in Get(). Set and SetFigure report whether anything changed, so Touch runs only when something did. The accessors then return text_.Get() and toolTip_.Get().

Laziness does not work for a text box whose Change runs a handler. To know whether the text really changed I have to format it, so in that case SetTextFigure formats right away and goes through SetText. HasChangeHandler has to look at the array's onChange when the control belongs to an array, because array elements never run their own handler. Tooltips fire no event and can always stay lazy. Tests should check that nothing is formatted until the text is read and that it is formatted only once. The same value with the same format should not touch the control, while another format, or -0.0 changed to 0.0, should. A written text should replace a figure. Handler boxes, including array elements, should format at once and fire Change only on real changes.